The fuzz checks cover a whole rebuild, one scan feeding many, and a batch against single runs. They never run the committee's contest check over the logs that a rebuild leaves behind, so a fuzzed input that makes the check fail to read or write, touch files outside its output folder, or write a malformed or short check.csv goes unnoticed. I want the corpus test and the fuzzer to also check the contest in that workspace. The check must read every file, write only into its own folder, give one CSV row for every QSO, and write a report for every log.

Today the property checks stop at check_batch_against_single. The workspace that check_whole_run leaves holds a Logs folder, and the committee side (check_folder) is a separate consumer of those logs that no fuzzed input reaches. I add check_contest_check next to the others, with the same CheckFailure return: nullopt when sound, otherwise a sentence naming what broke. Both the corpus test and LLVMFuzzerTestOneInput append it to their lists of checks.

I give the check a fresh "checked" folder in the workspace, removing any left from an earlier input first, and call check_folder on workspace/Logs with default rules and no progress callback. If the outcome is not ok, that is a failure. To see that the check writes nothing beside its output, I list every path under the workspace before and after the call, skipping anything whose path relative to checked does not begin with "..". That skips checked and everything inside it. Comparing the two sets catches a stray file and a deleted one alike. This is simpler than guessing which names the check might write.

Next come the counts that the outcome itself claims. No log may credit more QSOs than it holds. check.csv must parse as rows of exactly 11 fields, one more than the total QSOs, which leaves room for the header. Finally, the number of regular files actually under checked must match the size of outcome.written, and written must be one more than the number of logs: check.csv plus one report per log. The fault test in another file expects the same pattern, two files for one good log.

I need a small CSV reader rather than splitting on commas, because fuzzed call signs and remarks can carry commas, quotes and line ends. csv_rows_have tracks a quoted state, treats a doubled quote inside quotes as one character, counts commas only outside quotes, and closes a row only at an unquoted newline. Any row with the wrong field count fails at once. An unterminated quote fails at the end. A last row without a trailing newline is not counted, so it shows up as a row-count mismatch. That is probably what I want, since the writer should end every row. A carriage return simply stays inside the last field.

Running this over the corpus should pin down that every seeded input passes. The fuzzer will then push at quoting and at logs the check might skip. If a log is read but yields no report, or the CSV drops a QSO, the failure message gives the numbers involved.